The hub window picks up a language switch through its own listener on the app-language notifier, which updates its title and then announces the retranslation. The new home screen needs the window to react to language changes the same standard Qt way as its widgets. That keeps the title and every screen in step, with no bespoke wiring.

Right now the HubApp constructor connects appLang()'s NotifierBase::changed to a private languageChanged slot. That slot sets the window title through t("NUVORA Hub") and then calls retranslate::announce(). So the window both reacts to the change and pushes it to everyone else. Meanwhile the hub screen's widgets, such as the card that replaces AppTile, refresh their texts in changeEvent on QEvent::LanguageChange. I want HubApp to follow that same pattern. The constructor will call retranslate::followAppLanguage(), which probably turns app-language changes into LanguageChange events; its exact behaviour still needs a look. HubApp then overrides changeEvent, resets the title only for LanguageChange, and always forwards to QWidget::changeEvent.

The header has to move the declaration from a private languageChanged to a protected changeEvent override. Other callers of retranslate::announce, or code that relied on HubApp announcing, need checking. It is also worth checking whether calling followAppLanguage once per HubApp instance could register it twice. A test should switch the app language and assert the window title comes back through t. It should also check that a non-language change event leaves the title alone.